The POSIX layer keeps the root folder's descriptor and what it has learnt about folders for the whole run, even if a later operation works under a different root, so a stale descriptor and stale folder knowledge can be used. The cache should hold only while the root stays the same. Separately, splitting paths into parts and writing a whole buffer to a descriptor are each coded more than once, and the interruption handler needs a whole-buffer write it can safely call. These should be shared so the copies cannot drift apart.

Today `FolderKnowledge` remembers `rootFd` and `rootIdentity` but not which root they belong to, and the comment on `RootDescriptor` says the root is opened once for the run. If the root changes, nothing notices, and the descriptor and the cached spellings, host folders and made set keep describing the old tree. I will store the root string in `FolderKnowledge` next to the descriptor and clear it in `Reset`, which already closes `rootFd` and empties the caches. `RootDescriptor` then still needs a look: it should compare the given root with the stored one and reset before reopening when they differ. A test should switch roots within one process and check that the second root's folders, not the first's, are found.

Path splitting exists as `PartsOf` here (split on "/", dropping empty and "." parts, keeping "..") and as `GivenParts` in the add code (split on either "\" or "/"), and the wildcard code walks "\" separators by hand. I will drop `PartsOf` from this header, include `path_parts.h` and call `PathParts(path, "/")` so the POSIX callers keep splitting on "/" only; the add code probably relies on a default covering both separators. Tests should pin that "a//./b" gives two parts, that ".." is kept for callers to refuse, and that a trailing separator adds nothing.

`ErrorWrite` has its own loop that retries on EINTR. I will move it into `WriteAll(int fd, ...)`, returning 0 or the raw errno rather than an error code, so it stays async-signal-safe for the interruption handler that flushes the console buffer; `ErrorWrite` maps the errno with `CodeOf` itself. The Windows side gets a matching `WriteAll` taking a handle.